Changing the title, artist or album of an MP3 whose ID3v2.3 or 2.4 tag has no room left is slow and heavy today. When the new text frames do not fit the old tag, the cheap frame-level planner gives up. The whole old tag is then read, TagLib parses and re-renders it, and a new file is written. That full parse is what the cheap path exists to avoid, and it also risks reshaping frames nobody touched. Plain 2.3/2.4 tags that have to grow should get a new file in which every frame that was not edited stays byte for byte and in its order. The grown tag should also leave room so the next edit fits in place.

Right now `write_tags` asks `plan_text_frames` for patches. That works only when the new frames fit inside the old `id3v2_size`. When they do not, the planner returns `Planned::taglib`. Then the whole tag is read into memory, TagLib renders it again, and the "does not fit" branch writes a new file. That file is the rendered tag, then the audio copied from `old_v2_size` to `audio_end`, then the ID3v1 block, all inside `replace_file` and renamed over the real path. The planner already knows every frame's place and size, so the TagLib trip is needed only because the planner cannot describe a bigger tag.

My plan is to let the planner say "grown". It gives back the new tag as an ordered list of pieces. Each piece is either a range of the old file, or fresh bytes (a new header or a new frame), or zeros for padding. When the planner reports grown, `write_tags` should write those pieces, then the audio, then v1, using the same `replace_file` machinery the TagLib branch uses. I'll move that tail into a private `rewrite` member. It takes the tag's size, the audio range and a callback that writes the tag into the output fd. The TagLib branch passes a lambda that writes `new_v2`. The grown branch adds up the piece sizes and passes a lambda that calls `write_pieces`. The audio starts at `probe.id3v2_size` in both cases, and the size check after writing uses `tag_size + (audio_end - audio_begin) + v1.size()`. I considered duplicating the rewrite code instead, but the realpath, size check and rename logic is too easy to let drift. `audio_end` has to move above the switch, because the grown branch needs it before the TagLib code defines it.

In the planner, the tag size becomes `frames_end` plus padding when the frames overflow, and stays the old size otherwise. That padding is 1024 bytes, in line with TagLib's padding, so the next edit fits in place. The header is read from the old file and only its syncsafe size bytes are rewritten, which keeps the version and flags. Anything past `0x0FFFFFFF` cannot be encoded, so it still goes to TagLib. The grown tag goes through the same re-walk check as an in-place plan, so if a read of it would not return the wanted texts, TagLib still handles it.

For edge cases, a grown write needs the file rewritten, so in `Mode::announce` I return 1 without writing anything. The in-place journal is not involved in this path. ID3v1 gets no patches on the grown path. The freshly built `v1` block is appended as a whole, and when the file has none, nothing is appended. The `v1_changed` patch logic only matters for the in-place case.

The file's header comment also needs updating. It should say that plain 2.3/2.4 tags are planned from frame headers without reading the rest. It should also mention that the in-place writes a run announces share one journal flush. The planner header has to drop "new frames that do not fit" from what falls back to TagLib.

For tests, the existing byte-for-byte check on unwritten frames should no longer depend on the inode staying the same. For any 2.3/2.4 tag, each untouched frame must appear in the output, in its original order, whether the file was written in place or rewritten. Cases tagged "roomy" must still keep the inode, which proves the grown path does not replace files that had space.